Inserting text at a character position in a name can land inside a GB18030 four-byte character, such as ţ or À, and split it into broken bytes. Today only two-byte characters are stepped over. The insertion should move past the whole four-byte character, in both the main name and the extension.

The insert rule already handles a position that falls on the second byte of a two-byte character: it moves the insertion after that character. The boundary logic underneath probably knows only about lead bytes followed by one trailing byte. A GB18030 four-byte character has ASCII digits as its second and fourth bytes, so a two-byte scan misreads it. It treats the lead and the digit as one character and then treats the third and fourth bytes as another. An offset in the middle of ţ would then split it. I want the rule to rely on the shared name-text helpers, which are being taught that four-byte sequences are one character. I do not want an insert-specific special case.

The test covers ţ followed by À with the main-text positions "2" through "5". All of them must place "-" right after ţ and before À. "5" is already the boundary and must stay put. The extension case inserts at "2" into a four-byte extension, and the "-" must go after the whole character.